The message prompt has two problems. First, it can only show one answer Qt has no standard button for, "Skip the remaining errors". Any other such answer, such as an "Ignore All" choice for the missing-Base-URL error, wrongly comes out as that same button. Second, the box shows its text in full, and the text can be a peer's failure message or a link running to megabytes. Each non-standard answer should get its own labelled button, and very long text should be cut with an elision mark so the box stays usable.

Today addButton in the Qt prompts looks the answer up in the table of standard Qt buttons. If nothing matches, it always adds a push button labelled "Skip the remaining errors" in the action role. That worked while SkipRemainingErrors was the only non-standard answer. The add command now wants to offer IgnoreAll next to Cancel and Ignore, and under the current fallback that would show up mislabelled. The box also receives the full text through fromBytes, so a huge link or failure text goes straight into the QMessageBox.

I'd rather not add a second special case to the fallback. I'll keep a small table of worded buttons, parallel to the standard one, that pairs each answer with its words, and return nullptr for anything unknown instead of guessing a label. For the text, I'll route it through a shared helper that cuts long text and ends it with an elision mark. The rule should live once, next to the byte conversion, rather than inline in message(). Caption conversion stays as it is.

The test should cover both worded answers in one loop, with a SCOPED_TRACE per case. Each case shows a 65536-character text with Cancel and the worded button, and clicks the button found by its exact words. It then checks that message() returns that answer, which proves the click maps back correctly. In the same callback the test can check that the box text is exactly kShownCharacters 'x' characters followed by kElisionMark, which pins both the cut length and the mark. Using Cancel rather than Ok as the other button keeps the two-button count check meaningful.